Screen reader actions (a press or toggle on a control) that come in while a short lesson is running are not turned away. They sit queued and are carried out once the lesson ends, so they change settings or start a new lesson the user did not intend. Anything that arrives during a lesson should be refused, never replayed afterwards.

Right now LessonProgress holds the window from construction, but it only calls hold.lockControls() inside showDialog(). So a lesson that ends before the show delay never locks the controls. The screen reader's actions reach the window as posted events. During a short lesson with no dialog, no events are processed, so those actions wait in the queue. They run only after the object is destroyed and the hold is released, and by then nothing blocks them.

I will lock the controls in the constructor, before the first iteration, and drop the lock from showDialog(). In the destructor I will reset the dialog first and then call QCoreApplication::processEvents(). That drains whatever arrived while the hold is still active, so it is refused. Members are destroyed after the body runs, so hold is still alive at that point. A test should post actOn calls for several controls (the bias combo, the lesson button, the repeat edit, the language radio), then click lessonB with a long show delay. It checks that exactly one lesson ran, that no errors were reported, and that every control except the ones the lesson itself updates looks the same as before. I also need to update the comment in the header.